When a script is broken, the loader's messages don't say what is actually wrong. An empty script fails later with a bare "Unable to find function Main", which may not even name the file. A NUL byte in the source silently cuts the script short. A quote left open fails without saying why. Each message should name the file and line and state the cause, so script authors can fix the problem without guessing.

Right now Thread::Start reports a missing entry point under m_reportName. That can be empty, so the message may not name the file. It also doesn't tell an empty script apart from one that just lacks Main. The lexer treats byte 0 as the end of the source, so an embedded NUL ends the script quietly. ScanToken returns nullptr on an unclosed quote and reports nothing.

I want each cause diagnosed where it is known. Start can fall back to the module's "~file" symbol and add "(the script defines no function)" when the module binds no script function. The lexer should report an unterminated string only when report is set and no comment is active, so quotes inside comments stay quiet. Reaching the end inside a comment deserves its own message too. The lexer can't tell an embedded NUL from the terminator, so that check probably belongs in the loading path, before compiling, with the line and byte offset. That code still needs a look.

The new Loader test should pin the exact text of all three messages, including file, line and offset. It should also check that Require still accepts the empty file. Since messages carry no line end, ScriptSystem::Output should add one on stderr.